Every host suite accessor builds its function table by hand. Each entry repeats the operation's name as a string literal next to the function it wraps, inside a function-local static. That is noisy, easy to get out of sync when a function is renamed, and makes long suites hard to scan. Suite definitions should list only the functions, and spell out a name only when it differs from the function's own.

Today PathSuite and PathStyleSuite each declare a static HostPathSuite or HostPathStyleSuite filled with Operation<"Name", Fn> entries. For plain functions like GetPathSegmentCount and GetPathStyle the string just repeats the identifier. Only the template instantiations, GetPathFlag<&PathData::closed> and GetPathFlag<&PathData::guide> and their setters, really need a name supplied, because the function has no usable name of its own. I plan to have each accessor return a shared SuiteTable variable template keyed by the suite type and the function list. That template would take the name from the function where it can, with a Named<"...", Fn> wrapper for the cases where it can't. This is preferable to a macro that stringizes the identifier, because the mechanism stays in templates and the existing Operation machinery remains the single source of behaviour. The order of entries must stay the same, since the suite structs are filled positionally.

The same conversion applies to the text, document, menu, placed/raster/tag and preference suites. In the text file, PaintGetPathStyle/PaintSetPathStyle move into an ATEPaint namespace so the derived names come out as "ATEPaint.GetPathStyle" and "ATEPaint.SetPathStyle" as before. That qualified-name behaviour needs checking. A test should assert that every suite entry's reported name matches the old strings exactly, and that the flag getters and setters still target the correct member.